Duplicating an entity should tell the document's listeners of the edit exactly once: "editing" before the copy is built and "edited" once the copy sits in place among the model space's entities. Today this works only through a member flag that duplicate() raises so that the shared byte-replacement path stays quiet. That is fragile hidden state, and any other edit that runs while the flag is up would go unannounced. The notification behaviour should be plain and local instead.

At present replaceBytes() checks m_copying to decide whether to call editing() and edited() around storing the bytes. duplicate() sets that flag with a small RAII guard, calls editing() itself, builds the copy, hands its bytes to replaceBytes(), and announces completion later, once the copy is linked into m_copiesAfter. The flag only serves to tell replaceBytes() who its caller is. That couples the two functions through object state, and anything reached from duplicate() that depends on m_copying while the guard is alive behaves differently from normal. A cleaner approach is to split the function. replaceBytes() always calls editing(), then a new private storeBytes(), then edited(). storeBytes() does the real work: it puts the bytes in the replacement slot or adds one, sets m_modified and bumps m_revision. duplicate() calls storeBytes() directly. Then m_copying and the guard can go. I prefer this to keeping the flag with a better guard, because the caller already knows which behaviour it wants.

The header needs the declaration of storeBytes() and loses the flag. m_modified and m_revision still change on every store, so the revision count should match what it was before. A test should check that duplicate() fires editing and edited once each, in that order, and that edited fires only after the copy appears among the model-space entities. It should also check that an ordinary replaceBytes() edit still fires both.